When the plug-in still holds an application context after its message returns, the host treats that as an open dialog and holds back the undo step. That is wrong when no modal dialog panel is actually up. The undo step should commit in that case. Tests also need a way to make an extension unload fail while the page is still showing.

Right now runTopLevel sets dialogHeld from a single fact: whether contexts is non-empty. Any leftover context keeps the journal uncommitted, even when nothing modal is on screen. I want the extension framework to say whether a modal dialog is showing. Here that means a loaded extension whose id ends in "Dialog_UI". The host then requires both a held context and a shown modal. I match the suffix exactly and guard the length, so ids shorter than the tail cannot misfire. Unloaded dialogs do not count, so state() stays as it is.

To test the path where the page stays up, I'm adding a refusal hook to unload. For the next count unloads of a running extension, it returns the given code, such as 35 for "must be told to close first". The extension stays loaded and no unload event is emitted. The check runs after the unknown/not-loaded check, so bad ids still get kUnknownExtension and don't use up a refusal. Tests should pin three things. Refusals stop after count. A refused unload keeps modalShown true and the undo step open. A context held with no dialog commits the undo step.